Saving a map with Save As onto a different existing file currently overwrites it without asking. The editor should ask for confirmation first, with No as the default, so someone can't destroy another map by mistake. Saving onto the map's own file or onto a new name should not ask.

The test prompt double, ScriptedPrompt, records each call with a Kind and answers from a script. It has no YesNoDefaultNo override. The forwarding wrapper in the other test file passes YesNoDefaultNo to mBase.YesNo, so a test cannot tell a default-No question from an ordinary YesNo. The Save As overwrite question should default to No, and the test needs to prove that it does. So I am adding YesNoDefaultNo as its own Kind. It answers the same way YesNo does: it takes the next scripted answer, falls back to No, and returns true only for Yes. The wrapper then has to forward to the matching method.

The new saveAsOntoAnotherFileAsks test covers four cases. For another existing map it answers No and then Yes. For the map's own file and for a brand-new file it expects no call at all. When a question is expected, it checks that exactly one was asked, that its Kind is YesNoDefaultNo, and that its text is exactly "Are you sure you want to overwrite: <path>?". It also checks the changed flag and the file name. After a No it checks that the other file still holds its original bytes. The message text is being moved into a shared OverwriteQuestion helper that frmPicSave now uses too, so both places should produce the same wording.